Tab panels do not keep up with changes to their data the way text lists and drop-downs do. When a tab panel's data changes (a tab appended, inserted, removed or renamed), the GTK notebook is emptied and every page is built again. That is wasted work, and it treats an edit to one tab like a new panel. Tab panels should follow each change to their data the way lists and combo boxes already do. Only the tabs that differ should change, and tabs the change leaves alone should stay in place.

Today `sync_tabs`, on `ControlChange::items`, removes notebook pages until none are left. It then appends one empty box page per entry of `m->tabs`, labelled with the tab text. Lists and combo boxes take a different path. `control_changed` queues them in `items_due_`, so a burst of item changes is followed once. `follow_items` then compares the texts in `Native::items` with the model. It keeps the common head and tail and removes or inserts only the rows in between. It can also detach the model when many rows change. Tabs never enter that queue, and `follow_items` is tied to `std::vector<ListItem>`. So the notebook is rebuilt whole whenever tab items change.

I mean to reuse `follow_items` for the notebook rather than write a second diff. The function only reads `.text` from each item, so I can make the item type a template parameter and pass `m->tabs` straight in. For the notebook, detach is a no-op, since there is no model to take off. Remove deletes the page at `at` `count` times. Insert creates the same empty, shown box and places it with `gtk_notebook_insert_page` at its position. `n.items` then records the tab texts shown, just as it does for lists. The current-page check after the update still runs: if `m->current` is non-negative and differs from the notebook's page, it is set. That matters because removing pages in the middle can move GTK's current page.

`control_changed` must also queue `ControlKind::tabs` in `items_due_`, so tab item changes are batched like the others. One consequence is that the notebook can lag behind the model until due changes are followed. `tab_page_insets` measures the current page, so it must call `follow_due_changes()` first, or it could measure a notebook missing pages. The faces side probably also needs to announce changes for tab panels, keeping only string values. The test should add a tab panel to the announced-change steps. The steps should include an append announced before it is made, and after each one the panel's pages should equal the data's strings.